The ClosingBatch test that checks every handed-over file is closed, and no other descriptor, cannot be trusted. Once a full batch closes what it holds, the files opened after that can reuse the freed descriptor numbers. The test then tracks the same number twice and misjudges which files are open. It should check each file unambiguously.

Right now the test opens each file inside the loop, just before deciding whether to keep it or hand it to `batch.Add`. When the handed count reaches `ClosingBatch::kRoom + 1`, the batch has closed the descriptors it held. The next `openOne()` can then get one of those freed numbers back from the kernel. After that, `handed` or `kept` can hold the same number twice, and a file the test thinks is closed may really be a newer, open one. The checks after `Flush()` on what is open become ambiguous for the same reason.

My fix is to open all `c.files` descriptors before any is handed over, storing them in a local `opened` vector. The loop then takes `opened[i]` instead of opening a new file. Since nothing is closed until every file is open, every number is distinct, and each `isOpen` check refers to exactly one file. I keep the check that the first `kRoom` handed descriptors are closed once the batch overflows, and give that loop braces. I drop the extra `EXPECT_TRUE(isOpen(fd))` at that point. The property the test cares about is that the held files are closed, and whether the newest one is still open is probably better left to the final checks.